The Contreras exporter flattens each record to plain text before writing it. Because of that, its lines reach the partner file without their fields, so the preview cannot show them. When a character does not fit the code page, the message cannot say which field held it. The other exporters are getting the same field-aware output, and Contreras should too.

Right now cl_rsContreras::escreve builds a Linha from the row and the pairs and takes its texto() straight away. It picks the ficheiro: armazem1, or armazem2 when the row names another warehouse and that file is created on demand. Then it passes the string to escrita.escreveLinha. The fields that Linha knew about are gone by that point. FicheiroParceiro can now take a RegistoSeparado, note its campos alongside the text and the substitution count, and hand them to the batch. So I keep the record as a RegistoSeparado and call escrita.escreveRegisto, the same way TorresTir, Urbanos and ProAlliance are being changed.

This probably needs Linha to be, or to convert to, a RegistoSeparado, and I still need to check that. The warehouse choice, the escrito and progresso calls and the text itself should stay as they are. A test should check that the bytes in both warehouse files are identical to before. It should also check that a character outside Windows-1252 is reported against its field's name.